Whole decimal numbers are read from UTF-16 text in several places: persistence setup, stored positions, the remote time range and the markup parser. Each has its own copy of the rules. I want one shared, strict reader that all of them use. It should accept only a whole number that fits the target type. On failure it should leave the caller's value untouched.

Right now each reader calls std::from_chars in its own way. ReadInt64 and CvxPersistenceSetup::Read go through ToUtf8 into a temporary. The remote commands' ParseDecimal and the markup ParseNumber reject anything above 0x7F, narrow the rest, and parse straight into the caller's variable. That means input like "12x" fails but still leaves 12 behind. The rules have already drifted apart, so I'll put one template in CvxStringConvert. It will reject any non-ASCII unit rather than truncate it, so U+0137 must not become '7'. It will parse into a temporary and assign only on full success.

All four callers then shrink to a single call, and their <charconv> includes go. The remote commands file needs the CvxStringConvert.h include. The template must serve int, std::int64_t and the stream size, which is probably unsigned 64-bit. The test should cover INT64_MIN, a plain int, and a list of bad inputs: empty, trailing junk, a leading space, '+', int overflow and the non-ASCII case. For each bad input it should check that the value stays unchanged. It should also check that "-1" is refused for an unsigned target.